The report tree can only add a child at the end or take one out. The template designer needs to put an element at a chosen position among its siblings, for example for reordering or for putting back one it removed. It also needs to find a child's current position. Today neither is possible, so sibling order can't be edited.

Today ReportNode keeps its children in m_children, a vector of unique_ptr. It offers appendChild, appendElement and takeChild, so order can only grow at the tail. A designer that moves an element up or down, or undoes a removal, has to restore the exact slot. So I need an insert at an index and a lookup of a direct child's index. Rebuilding the whole child list through take and append would be clumsy, and it would churn pointers that the view may still hold.

The insert sets m_parent the way appendChild does. It inserts before the given index, and it clamps the index to the range 0 through size, so an out-of-range value lands at the front or the end instead of breaking. It returns the raw pointer. The lookup scans for pointer identity and returns -1 when the node isn't a direct child. Tests should pin inserting at 0, in the middle, and at childCount(). They should check that the new child's parent is set, that clamping works for a negative index and for a too-large one, and that the lookup gives -1 for a grandchild and for an unrelated node.